The camera probe can exercise restart, cycles, two objects, a lost camera and a busy one, but it has no way to check the new picture controls against a real, non-Tesmo capture filter under Wine. We need a probe mode that confirms the controls listed for the V4L2 camera match what that camera actually reports. Settings made by device index before Open should hold in the stream, a change on a running object should appear in the frames quickly, and bad settings should be refused. A regression here would otherwise only surface as wrong-looking video.

The probe today dispatches on the mode string to TwoObjects, Lost, Busy and the others, and anything unknown fails. The usage text at the top of the file and in main lists those five modes. I am adding a "controls" mode, so both usage strings gain it and the dispatch gains a branch that calls a new Controls method. The last printed line stays "probe controls: ok" or FAILED, the same as every other mode.

The API side now has ListCameraControls, GetCameraControl and SetCameraControl. They take either an open object or a device index with a null capture. The virtual V4L2 camera reports brightness -64..64 step 1 default 0, contrast 0..100 step 5 default 50, hue -90..90 step 1 default 0, and saturation 0..200 step 10 default 100. Wine's IAMVideoProcAmp over V4L2 exposes those four and nothing else. So the probe lists by index, prints each entry (control, range, step, default, manual or auto), and requires count to be exactly 4 with each entry equal to the expected range. The current value must also equal the default, because the probe resets brightness to 0 at the end so the next run starts clean. Then I walk all kControlCount controls through GetCameraControl. The first four must succeed and the rest must return 255 and leave a sentinel untouched, because the header promises nothing is written on 255.

Before touching the camera, the probe checks refusals: contrast 52 is off the step, brightness 65 is out of range, brightness in auto mode is a mode not offered, and zoom is a control the camera lacks. Each of these must return kCaptureFailed.

For the real effect I need to read the frames. PictureReader already has ReadFrameNumber, and CheckAdjustedBars, which takes a PictureAdjustment, so a small sink can judge each frame against an expected brightness. It counts matching and other frames and remembers the index of the first match after Expect resets its counters. The fields are atomics because OnData runs on the capture thread while the main thread reads them. The sink reads the 320x240 RGB24 frames that this probe always asks for.

The sequence sets brightness 40 by index, reads it back by index, then opens, starts and pumps for 2000 ms. Every frame must show 40: at least kFramesPerSecond matches and no others. Next it sets -40 on the running object under Time and pumps again. The call must succeed without being Slow and must read back -40. The first matching frame must come within 6 frames, and the count of non-matching frames must not exceed that offset. Frames already in flight may still show the old value, but none may appear after the new one has started. After Close the probe restores brightness to 0 by index before judging.

The test pins down the four exact ranges and their order, the absence of the other thirteen controls, the refusal cases, persistence across Open, and live effect within a few frames. It prints the listing and the brightness figures before judging them, so a failure there explains itself.